On Windows, the command-line tool cannot open files whose names fall outside the ANSI code page, such as a unit named in Greek. By the time the commands see such a name, its letters are already lost, so the file is never found. Arguments should reach every command as UTF-8 on every system. Separately, the help for the undo command always names the journal folder with the Linux XDG paths. On Windows it should name the folder the journals are actually kept in.

Today main takes argv as the C runtime delivers it and passes it straight to the command parsing. On Linux those bytes are already what the user typed. On Windows, argv is converted to the ANSI code page, and characters outside it are gone before any code runs. The fix belongs at the top of main, before anything reads argv. I rename the parameter to systemArgv and build UTF-8 strings through kv::os::ProgramArguments. I keep the strings in a vector, build a null-terminated vector of char* over them, and bind a const argv to its data. That way the rest of main, including ReadPlainDfm2TxtCall and the parser setup, keeps using argv unchanged. The strings vector must outlive every use, and as a local of main it does.

On Windows, ProgramArguments re-splits GetCommandLineW with CommandLineToArgvW and narrows each argument. If that call fails or gives a different count from argc, it falls back to argv, since the two splitters can disagree in corner cases. On Linux it simply copies argv.

For the undo help, I replace the hard-coded XDG wording with kv::os::StateFolderInHelp("kv3conv/journals"). On Linux it still mentions both $XDG_STATE_HOME and the ~/.local/state fallback; on Windows it gives %LOCALAPPDATA% with backslashes. The journal header comment should mention the Windows location too. A test should pass a Greek file name on Windows and check that it arrives intact.